The list of audio types the player claims to open is kept only in the MPRIS service, and it drifts from what the player really accepts. It offers "audio/x-aiff", which the player may not take, and it leaves out types for extensions the player does open, such as FLAC-in-Ogg, AAC, AC3, TTA, Speex and MO3. It also misses older aliases that some desktops still use. One authoritative list is wanted, so that "Open with" and the media controls offer exactly the files the player handles.

Today the MPRIS service's mimeTypes() returns its own fixed QStringList. That list has no tie to IsMediaFile, IsPlaylistFile or the extension table in the media-files module, so nothing stops it from offering a type whose files the player then skips, or from omitting a type for files it plays. The desktop entry's MimeType= line is probably a third copy. I am moving the list next to the extension checks as a function in the player's media-files module, OpenableMimeTypes(). MPRIS will turn it into a QStringList with its existing toQList, so only one list is left to maintain. I am not generating the types from the extensions at run time, because that would need the desktop's MIME database.

The list keeps aliases such as audio/x-wav next to audio/wav and audio/x-mp2 next to audio/mp2, and it drops audio/x-aiff. The desktop file's MimeType= line has to be updated to match. A test should check that this line equals the list joined with ";". When /usr/share/mime/globs2 exists, the test should also check, after resolving aliases, that every listed type maps to at least one extension the player opens. It should also check that every player extension the table marks as audio is offered.